The latency mode of this benchmark tool sends $GPGGA sentences and reports how long it takes until the Console and the General Information window show them. Today it times only the top-level window's handling of its update request. A widget inside the window, such as a list view that paints its own viewport, can repaint without that request. When it does, a line's latency is either never recorded or recorded late. I want the latency to end at the first paint of the window, or of any widget inside it, after the sentence is dispatched, so the reported median, 99th percentile and maximum reflect what the user sees.

At present PaintClock installs an event filter on the top-level window only. It reacts to QEvent::UpdateRequest on that window. It forwards the event with sendEvent (filter removed for the duration) so that the paint and flush are included, then stamps the time and assigns latencies to every line between painted_ and the CPlaceholderWnd's lineCount. The assumption is that every visible change passes through the window's update request. A scroll area or list view can update its viewport by itself, and that paint never reaches this filter. The window's update request is then missed or arrives later than the change the user actually sees.

I plan to switch from UpdateRequest to QEvent::Paint and install the filter on the window and on every child from findChildren<QWidget*>(). The filter must no longer compare watched against a stored window pointer, so window_ can go away. Re-sending means removing and reinstalling the filter on whichever object is watched. That keeps the measured interval covering the paint itself. I considered keeping UpdateRequest and also catching it on children, but children's paints are what matter, and Paint is the common event for all of them. I also move Nanoseconds into the public section beside latencies() instead of a separate trailing public block.

For edge cases: children are enumerated once, in the constructor. Widgets created later, or a viewport that gets replaced, would not be watched, so this probably has to be built after the windows are fully constructed. I need to check where PaintClock is created. Several widgets paint during one update, so the first paint claims the pending lines and later ones find painted_ already caught up. That is the "first paint after dispatch" meaning I want. A Paint can also come from a nested widget before its parent paints, and it still counts. The counter_.isNull() guard still protects against the window going away.

The header comment should describe the new endpoint. To verify, run under Xvfb with --latency and confirm that every sent line gets a latency, i.e. the vector size equals the sentence count. Also confirm the latencies do not jump when only the list viewport repaints.